Running a command file gives no useful feedback on mistakes: a syntax error, an unknown character or an unterminated string is not reported with the file name, the line and the offending text. Interactive use also needs to cope with Ctrl-C, which should throw away the current line and return to a fresh prompt without the reader getting confused. Several commands on one line should all run. After a nested `exec` returns, reading of the outer file should pick up exactly where it stopped, with its own line count. Together these make scripts debuggable and the console usable.

Today the lexer keeps no sense of position. `read_char` is a bare `fgetc`, nothing counts newlines, and `next_token` returns only a token code and value. Whoever reports a syntax error has no line to give and no text for the token that failed. `start_input` also reads a fresh character every time a command starts, no matter what is already held in `lookahead_char`. If the previous command stopped with the first character of the next command in lookahead, as in "a; b" on one line, that character is thrown away.

I'll make the lexer carry what an error message needs. `read_char` counts newlines in `lines_read` and remembers `last_char`. `scan` does the old work of `next_token`, and `next_token` now keeps the result in `last_token`. Each token sets `token_line` to `lines_read + 1` at its first character and fills `token_text`. That text is the single character, the whole word, the two-character operator, or the string in quotes. End of input reports as "end of input" on `end_line()`. That is the line of the last character, so a trailing newline does not add a line, and an empty input still says line 1. The interpreter's syntax error report can then print the file name, the line and the text near the error.

For the console, `read_char` takes its characters from `line_source` when reading stdin and one is attached. That source can probably yield an interrupt marker, `INTERRUPTED`, which I assume is negative and distinct from EOF. So every test that meant "no more input" changes from `== EOF` to `< 0`: in `skip_to_semicolon`, in both comment forms, in operator pairing, and in strings. Without that, an interrupt inside a comment would loop or get pushed into text. `scan` reports an interrupt as an unknown token. An unterminated string passes on whichever negative value ended it, so the reporter can still tell true end of file ("unterminated string") apart from an interruption. `discard_line` drops the lookahead and tells the line source to throw away the rest of its line.

`start_input` now only reads a new character when lookahead is negative, whitespace, or a `;` left behind by `skip_to_semicolon`. Any other character is the start of the next command and is kept. It also keeps reading past `INTERRUPTED`, so a stale interrupt does not end the new command before it starts. I considered having the parser consume one character more, but the parser cannot know whether the lookahead belongs to the next command. Deciding in `start_input` keeps that knowledge inside the lexer.

Keeping lookahead across commands means a nested `exec` can no longer share the lexer blindly. The inner file's `start_input` would see the outer file's pending character, and the outer line count would run on through the inner file. `suspend` saves the input, lookahead, line count and last character, and resets all but the input. `resume` puts them back. `exec` has to call both around its `read_loop`, along with swapping the input name used in messages. The `<algorithm>` include is for `std::max` in `end_line`.

Tests should pin several behaviours. A script with an error on a known line reports that line and the token text, both with and without a final newline, and at end of input. "a; b" on one line runs both commands. After an `exec` returns, the outer file resumes at the right character and its line numbers continue correctly. An unterminated string is reported as such. An unknown character shows its code. An interrupt mid-line, whether inside a comment or a string, gives a clean new prompt rather than a hang.